When a download ends, the program wants to log how it ended using only the last progress record it receives. Today that final record does not reliably carry both the HTTP status and the library's error code for every kind of ending. These are a completed transfer, a 404, a connection dropped mid-body, and a refused connection. Without both values, the logs cannot tell these failures apart.

The caller only reads the last record a download hands back. The existing tests check things like when the first bytes get reported, but nothing checks that the final record says what went wrong. I want the final record to always carry two values. One is the HTTP status the server sent, or 0 when no response arrived. The other is the library error code, 0 on success and nonzero otherwise. Both should be readable through accessors, DownloadRecordHttpStatus and DownloadRecordError. The caller should not have to dig through earlier records or separate return values. That probably means the download loop has to write the status and error into the last record it emits on every exit path, including early failures before any bytes arrive. Whether each path does so today still needs a look.

The test should pin down four cases against the local test server, using one file. A clean fetch must end with 200 and error 0. A forced 404 must end with 404 and a nonzero error. A connection dropped partway through the body must keep status 200 but report an error; this is the case most likely to be lost if only the status is checked. A refused connection on a closed port must report status 0 with an error. Each case must also produce at least one record, and the target file is cleared before and after each one.